This source file doesn't match the project's formatting rules, so running the formatter over it produces spurious churn. The short `Bits` helper is written on one line, where the style wants function bodies on their own lines. The braced initializer lists in the cache-key hash and in `MakeKey` are wrapped by hand instead of being laid out as aligned columns. The file should come out of the formatter unchanged, with behavior exactly the same, so that real edits don't get buried in whitespace noise.

The file mostly follows our style, but a few spots drift from it. `Bits` is a one-line function in the anonymous namespace, while the configured style breaks every function body onto its own lines, brace on the next line. The `parts` array in `TCacheKeyHash::operator()` and the `TCacheKey{...}` aggregate returned by `MakeKey` wrap their nine and ten elements at arbitrary points. The formatter wants those lists split into two rows with the elements padded into aligned columns. The same kinds of fixes seem to be landing elsewhere too: expanded one-liners, two spaces before trailing comments, and aligned initializer tables. So I'm simply applying the formatter's output here rather than hand-tuning a layout I prefer.

This is whitespace only. I need to keep the element order of `parts` exactly as it is, because the hash folds the elements in sequence with `h * 1000003u ^ v`, and any reordering would change the hash values. The `TCacheKey` aggregate must also keep its field order: `commands`, `subX`, `subY`, the scale bits, the two stroke bits, cos, sin, and `mItalic`. No logic changes, so the existing behavior tests cover it. The real check is that the formatter reports no further changes on this file and that the build still passes.